Several benchmark programs each keep their own copy of the same setup code: reading a file, converting UTF-8 to code page 1251, taking a median, and building the demo database from the schema and demo data scripts. I want this setup kept in one shared place so every benchmark builds its database the same way and fixes only need to be made once.

Today `makeOrdersDatabase` calls `db::createDatabase` itself. It passes the CP1251 forms of `install/db/schema.sql`, `install/db/demo_data.sql` and its generated orders script. The document bench's `DemoInstallation` and the positions bench's `Bench` constructor repeat the same two-script start, and they also keep private copies of `cp1251Of`, `readFile` and `median`. Since this file already holds `cp1251Of` and `readFile`, I'll add a helper here that builds the demo database and takes an optional extra script, then have `makeOrdersDatabase` call it. That beats keeping a one-off variant per caller. If the script is empty, nothing is appended, so callers that want only the demo data don't hand `createDatabase` an empty script.

The other benches then drop their local helpers and call the `bench::` names. The shared header needs a declaration, and the positions bench calls it with only a path, so the script parameter probably needs a default there. A check should confirm that each bench still gets an identical database: the orders bench has its generated orders, the document bench has order 500 from its script, and the positions bench has only the demo data.